The light tool tests have grown uneven. The quantities test finds its PPFD column by hand and reads the time by a fixed position, while a later test in the same file already has a small helper that reads a CSV field by its header title. The no-site test also sets up and saves its two day files in separate, repeated steps. I want these tests to read columns by title everywhere, so a reordered or new column does not quietly break them, and I want the setup to be shorter. The tests should check the same behaviour as before.

Right now `QuantitiesRowsCarryThePpfdOfTheCalculatedCsv` splits the header itself and checks that the first title is "Date". It uses `std::find` to find "PPFD(umol/m2/s)" and asserts that the column exists before reading it. It also reads the time from `noon[1]`, a fixed position. Further down, after `DailyFollowsTheProfilesDayStart`, there is a helper `FieldOf(header, line, title)` that does this same lookup and returns "missing" when the title or field is absent. The `TokyoFileOnAUtcMachine` test uses it. So the file has two ways of doing one thing, and the older way ties the time check to column order.

I want the quantities test to use `FieldOf` for both the time and the PPFD. For that the helper has to be declared before the quantities test. I'll move it up next to `Split`, which it depends on, so every test can use it. I'll keep the checks that still matter. One is that the header starts with "Date," which I can test with `starts_with` on the raw line instead of splitting it. The other is that the first data row has as many fields as the header. The rest of the test, the PPFD comparison within 0.051, the `GetPPFD() > 1.0` sanity check and the quoted-comment row, stays as it is.

One edge case changes. Before, a missing PPFD column stopped the test at `ASSERT_LT`. With `FieldOf`, a missing column returns "missing", and `std::stod` on that throws `std::invalid_argument`. gtest reports that as a failure of this test, so a missing column is still caught. Only the message is less direct. For the time check, a missing "Time" title gives a readable mismatch against "missing". I'm assuming the header names that column "Time". That needs a look at the tool's header, because the old test only relied on its position. I also keep the field-count check as an `EXPECT`, not an assert, because `FieldOf` bounds-checks its index itself.

In `SunColumnsWithoutASiteAreEmptyAndSaidOnce`, the loop sets the 0/0 site on every set in `m_sets` and then saves sets 0 and 1 in two separate statements. I'll fold this into one loop over `day` from 0 to 1 that sets lat/lon and saves `"nosite" + day + ".RSD"` in the same pass. The fixture describes two days, so `m_sets` probably holds exactly two sets. If so, setting only indices 0 and 1 matches the old range loop. I should confirm the fixture doesn't fill a third set. Even if it did, only the two saved files feed the `series` run.

The same tidy-up applies elsewhere in the suite. The RSD tool fixture's find-and-replace loop that builds `badtime.RSD` becomes a single call to a shared `Replace` helper. The disk-queue order and bounded tests merge into one test at capacity 3, which checks both what survives a restart and that the file stays compacted. Those changes go with this one but don't affect this file.

There is no new behaviour for the tests to pin down. They should still assert that the noon row's time is the set's record at index 20 formatted "%H:%M:%S", and that its PPFD matches the resampled spectrum within 0.051. They should also keep the check that a file with no site gives empty sun columns. What changes is that these columns are now found by title, not position.